When the daily card comes up, the user cannot put it off. The only choices are to look at it now or close it, and it arrives even during a full-screen presentation or while the desktop is in do-not-disturb. People want to ask for the card again later, in ten minutes, an hour or three hours, from both the File menu and the tray menu. Each choice should have its own keyboard letter. By default the card should also be held back while the desktop says they are busy, with a checkable Tools menu option to turn that off.

Today the window test pins the menus to their old shape. File holds showCardAction, a separator and exitAction. Tools holds settingsAction and journalAction. The tray pop-up has exactly two entries, a bold default "Show" and "Exit". Those expectations break once the window gains a "Remind Me Later" submenu in both File and the tray, and a checkable "Wait While I'm Busy" entry under Tools. I'll build the later choices from one table of minutes and texts, so both menus offer the same three entries and cannot drift apart.

Under File, the submenu's menu action goes right after showCardAction and before the separator. Its object name comes from a prefix, remindLaterAction. In Tools, a separator comes after journalAction, then waitWhileBusyAction. That action must be checkable. Its checked state is read from the settings when the menu opens, because the file may have been edited in the meantime. The tray menu grows to three entries: Show stays first, bold and the default. "Remind Me &Later" comes second and "Exit" third. I keep the existing Ctrl+J check on journalAction and the Help menu check as they are.

The test should pin down three things. The first is the new order in each menu, including where the separator sits. The second is that the busy action is checkable. The third is that both submenus, remindLaterMenu and trayRemindLaterMenu, list exactly "In &10 Minutes", "In an &Hour", "In &Three Hours" in that order. That order also matters because the notification's "Later" takes the first choice. Those texts give each entry a distinct mnemonic letter. Comparing the text with the ampersands keeps it that way, so a later edit cannot give two entries the same letter. The actual holding and re-showing behaviour belongs in the display-time tests, not here.